Element types are passed around as plain integers. Because of this, changeType and changeElementType accept any number, and every caller has to range-check against the button and list-box bounds itself. A type change should take an actual element type, so an invalid value can't reach the window code. The element menu, tests and benchmark should keep working as they do.

Right now SkinWindows::changeElementType takes an int. It rejects anything outside Element::buttonType..Element::listBoxType before building a record through ElementFactory::newRecord. ElementMenu::runCommand repeats that same range check on the menu id before calling host.changeType. The menu also builds its entries from a name array indexed by type minus one. So the integer encoding leaks into several places. I want changeType and changeElementType in the header, the host interface and the test fake to take a scoped ElementType. The compiler then enforces validity, and the range check in changeElementType can go.

The menu still deals in int ids, so it needs a checked conversion from id to type and back. The test fake's request strings need the number of the type. ElementFactory::create may now return null, so changeElementType should bail out rather than stack a null replacement. Tests should pin down that changing to listBox keeps position and lock, that changing on to slider gives a slider showing the volume, and that the undo benchmark still compiles.